A scan shows nothing until it is over. The window stays empty behind "Scanning. Please wait..." and the whole list arrives at the end. Multicast DNS interfaces are also queried and heard one after another, so each link adds its own wait, and a chattering office network can hold a link open up to its 3 s bound.

Cameras should appear as they are accepted. The links should be heard together, and busy but unrelated traffic should end collection just as silence does. The final table should stay the same: broadcast finds first, then multicast DNS ones in interface order.

Right now CScanner::Scan fills its table and only then lets the caller read it through Count and RecordAt. CMdns::Discover loops over the suitable interfaces and calls DoMdns for each in turn. DoMdns opens a socket, sends the query and collects replies into the shared slots before the next interface starts, so the wait per link adds up. The chatter test currently expects the trace "collection on iface 10.77.0.2 ended by its 3 s bound", which means unrelated traffic keeps resetting the quiet time.

I want a per-record notification on the scanner, onRecord, which the form posts to its own thread to append rows. On the mDNS side, DoMdns only starts a gathering per interface, and one collection hears all of them at once. Replies then land in arrival order, but I still want the table interface by interface, so I reorder the arrived slots by gathering before building records. The alternative of keeping the serial loop and just calling back from it would not fix the added waits.

The test fixture needs a check that each table record was streamed exactly once and nothing else was. The broadcast records are the leading foundByDrovik entries of the unsorted table and must stream in table order. The mDNS ones stream as they arrive, which may differ from table order, so over the whole table I compare sorted multisets. For that I compare records by a text key covering the fields a user or command sees, including the interface address formatted with inet_ntop. Tests should pin down a late camera within the quiet time still being found while chatter does not reach the 3 s bound. They should also cover several links queried at once, with a slow responder and a noisy office, still producing interface order and a scan time under the limit.